On plain 1x screens the ring panel still shows the blocky hand-drawn ring pictures and hard page corners, while denser screens get smooth rings. The rings and the page outline should be drawn smoothly at every scale, and the panel tests should still find where each ring sits.

RingRows currently scans the panel's left column and records every non-grey row minus 5. That relies on the pixel picture touching column 0 in exactly one row, five rows down. Once RingPicture draws the ring antialiased at ratio 1.0 as well, the wire's edge reaches column 0 over several rows, some of them only partly covered. The helper would then report one ring per row, and the fixed 5 would probably be wrong too.

I prefer deriving the offset from the picture itself over hard-coding a new number. I take RingPicture(small, 1.0), find its first row with non-zero alpha in column 0, and count only the start of each run of non-grey rows. A small flag, defaulting to false, selects the small ring. With a double ring the two pictures probably sit far enough apart to form separate runs. A very faint antialiased pixel might blend to exact grey and shift a run's start, so that needs a check. Tests should pin the exact start row of each ring.